The PDF delivery report opens straight on the index. It has no report title and no summary line, although the HTML report has both: the file count, how many files are rejected, how many are placed on the map, the datum and the date. The two formats should open the same way. The index and findings tables are also narrower than the page in HTML, and they should fill its width.

Today WriteReportHtml counts failed and placed entries inline, using Converts and OnMap, and builds the summary text itself. ReportDocument takes only a Datum, so the PDF has no access to the date and no way of building the same line. I will move that summary into a function declared in this header next to IndexTable, so the HTML writer and the PDF document both call one source and cannot drift apart. ReportDocument then takes ReportSettings in place of Datum, and the caller in WriteDeliveryReport has to pass settings. On the PDF's first page I retitle the index table with the report title and put the summary in front of the existing note. It would be possible to add a separate title page, but it is simpler to put the title on the existing first page.

I am also adding a wide flag on ReportTable. It marks tables that should span the page, and the HTML writer turns it into a class with width 100%. It is set on the index and findings tables. The date part of the summary is left out when it is empty. A test should check that the summary text is identical in both outputs, with and without a date. It should also check the failed and placed counts on a mix of entries, and that only the wide tables get the class.